Several page benchmarks each build the same 100,000-transaction, newest-first store on their own. One of them also copies the whole benchmark main() just so it can build that store before timing starts and reject unknown command-line arguments. The shared main should cover both needs: it should reject unrecognized arguments and build shared data up front. Every benchmark should get the same store from one place instead of its own copy.

Today runPageBenchmarks sets the offscreen platform when none is named, calls keepLargeBlocksForReuse, creates the QApplication, initializes Google Benchmark and runs. It never checks for unrecognized arguments, so a mistyped flag is silently ignored. It also has no hook for warming shared data, so any benchmark whose fixture() function-local static is first touched inside a timed loop may pay for building the document there. The export benchmark works around this with its own main(). That main checks arguments and calls fixture() first, but it skips keepLargeBlocksForReuse, so its allocation behaviour probably differs from the application's. Meanwhile five files repeat the same static PageStore built from newestFirst(makeDocument(100000)).

I plan to give runPageBenchmarks an optional std::function<void()> prepare, defaulted to empty. It runs after the argument check and before RunSpecifiedBenchmarks. Callers that pass nothing keep working. I'll also move the shared store into one inline largePageStore() with a function-local static, so all translation units in a binary share one instance, built on first use. Each fixture() will forward to it, and the export benchmark's main becomes a single call passing a lambda that touches fixture(). A test run should show that an unknown flag returns 1 before any store is built. It should also show the export benchmark still reports the same timings, now with the allocator setting applied.